The Win32 console code and the Win32 named-input/checked-output code each repeat the same windows.h include block (with the lean-and-mean and no-min/max guards) and the same handle-validity check. Keep one shared copy so the two cannot drift apart.

Right now both Win32 sources open with the same guarded definitions of WIN32_LEAN_AND_MEAN and NOMINMAX, then include windows.h. Each also defines its own usable(HANDLE), which rejects nullptr and INVALID_HANDLE_VALUE, in an anonymous namespace. The copies are identical today, but nothing keeps them that way. If someone adjusts one, say by adding a macro before windows.h or treating another value as unusable, the console path and the named-file path would quietly disagree. I want a single project header that does the guarded include and defines usable, and both files include it.

Because usable moves out of the anonymous namespaces, the header has to make it inline, or keep it internal some other way, so that two translation units including it still link. Both files still use usable and the Win32 types such as DWORD and HANDLE, so the header must provide windows.h.

In the console file, console/console.h is currently included after windows.h. Once windows.h comes in through the new header after console.h, I should check whether console.h relies on anything from windows.h. Any other Win32 source with its own copy of this block probably needs a look too. Behaviour should not change, so the tests are the existing ones: both files build on Windows, they link together without a duplicate-symbol error, and reading standard input and named files works as before.